After a walk of very many goods/warehouse pairs, such as the outbound cost sync, the next movement report spends a long time repairing kept month balances. It seeks each walked pair again in every kept month, one ledger seek apiece. Past some size, the report should stay quick and still give the same figures as the ledger.

Today repairWalkedPairs reads each walked pair from jxc_kcyegx, along with the earliest month it was walked in. It then seeks that pair's balance again in every kept month in jxc_kcyeny from that month on, and clears the walked marks. The cost is roughly walked pairs times kept months ledger seeks. That is fine for a few pairs, but after a bulk walk touching thousands of pairs it is slow. I want a cap: when walked.size() * months.size() exceeds kMostSought (20000), I delete the kept months from the earliest walked month on, clear jxc_kcyegx, and return. The months get built anew later. Dropping months is already a legitimate state; forgetFrom does much the same. Rebuilding a month once is probably cheaper than tens of thousands of per-pair seeks. Months before the earliest walk stay kept.

The product is an upper bound on the seeks, so the check is slightly conservative for pairs walked only in late months. That is acceptable. The test should insert thousands of walked rows in jxc_kcyegx, with a real recost walk dated 2025-02-10, and check two things. The summary must still match the ledger, and only the months up to the report's month stay kept afterwards.